Feeds that put iTunes elements in the default namespace lose their iTunes data. Examples are `<duration xmlns="…itunes…">` on one element, or a whole feed declaring iTunes as its default namespace. Such durations and artwork are ignored today. They should be recognised. RSS's own unprefixed elements must keep working under that default, and any other default namespace should change nothing.

Today resolve() treats any name without a colon as Namespace::rss. startElement also skips declarations with an empty prefix entirely, so a default namespace never reaches m_bindings. That is why an element like `<duration xmlns=itunes>` is read as RSS's duration and dropped. My plan is to record default declarations like any other binding. For an unprefixed name, resolve() then walks the bindings from the innermost and takes the nearest empty-prefix entry. If that entry is iTunes, the name resolves to itunes. Otherwise, including Atom or an unknown URI, it stays RSS. I also need to cover a feed whose default is iTunes, because `<title>` and `<item>` still have to work there. So instead of reinterpreting the names, I give Name an alsoRSS flag. is(Namespace::rss, …) and the new isRSS() accept such names, and endElement's rss check has to use isRSS().

There is one conflict: an unprefixed `<image href=…>` under an iTunes default now matches both RSS image and iTunes image. I'll check for iTunes image first, keyed on an href attribute rather than on any attributes at all, so it wins only when it really looks like iTunes artwork. Otherwise it falls through to the RSS image block. The tests should pin down three cases. A per-element default and a feed-wide iTunes default both yield duration and artwork. An Atom default yields neither.